Several toolbar buttons do nothing or depend on wiring that may never happen. "FileSearch", "CompileABNF", "FileHistory", "JavaScript", "Tailwick", "ShowXML" and "PhraseServerUtility" reach their features only if a callback has been installed first, and the search across files and the file change history buttons are not installed during the window's editing-command setup. These features now exist, so each toolbar button should reliably open or run its feature. A missing wire should fail at build time, not silently at the user's click. The editors' context-menu hooks stay as they are.

Today ToolbarDispatch holds a LaterCommandHooks reference. For six keys it calls LaterCommandHooks::run on a std::function that may be empty. Form1::createEditingCommands fills five of them with lambdas for mnuCompileABNFFiles_Click, mnuTailwick_Click, GetXML, mnuPlayPhrase_Click and mnuCheckJavaScriptSyntax_Click. Nothing in that setup installs showSearchAcrossFiles or showFileChangeHistory, so those two buttons probably do nothing unless some other code fills them. "CompileABNF" has its own body: it returns early when the hook is empty, and otherwise wraps the call in splash().clearStatus() and splash().hide().

The cause is that the hooks struct was built for features that did not exist yet. These features are built now, and the only host that dispatches the toolbar is Form1EditorPanes, which already implements ToolbarCommandHost for stayOnTop, viewArchives and the bookmarks. So I will add seven pure virtuals to ToolbarCommandHost: showXml, searchAcrossFiles, compileGrammars, showFileChangeHistory, startLogViewer, showPhraseTester and checkJavaScript. Form1EditorPanes will forward each one in one line, the same way it handles the existing ones. Any host that lacks one of them then fails to compile, and there is no empty-callback branch left to hide a wiring gap. I could instead just fill the two missing hooks in createEditingCommands, but that keeps every button able to go quiet at runtime. The constructor also changes: ToolbarDispatch drops the LaterCommandHooks parameter and member, and the forward declaration goes. I will trim the hooks struct to the context-menu entries and rewrite its header comment to say so. jumpToThisState stays a later hook.

The forwarding needs a few includes. searchAcrossFiles calls showSearchAcrossFiles(form_), which probably lives in the Form1FileHistory header. showFileChangeHistory calls the free vxa::showFileChangeHistory from the file change history form's header. While in this file I will also tidy two nearby spots. isPhraseTab becomes a comparison against the tab strip's phraseTab(), still refusing tab numbers below 1. showTabLine moves to the options form of PositionCodeView and passes only the tab and addJumpHistory set to false. I need to check that the defaults of that options struct match the remaining true arguments of the old call, so that behaviour stays the same. Form1WorkLists moves to the same options form at the same time.

One edge case needs care. The splash clearStatus and hide around the grammar compile disappear from the dispatch. I have to confirm that mnuCompileABNFFiles_Click, or something it calls, handles the splash itself. Otherwise the compile's status would be left on screen when started from the toolbar. The early return on an empty hook also goes away, which is intended, because the compile now always runs.

I am also dropping the hooks_.updateStatusBar assignment from createEditingCommands. Before that, I must check where UpdateStatusBar is now reached. If nothing else sets that hook, status updates would stop. Form1 also loses its dependence on frmSplash through the toolbar file.

A test should use a fake ToolbarCommandHost that records calls. It should check that each of the seven keys reaches exactly its own method, and that "FileSearch" and "FileHistory" now do something. It should also confirm that an unknown key still goes to the message path and that the busy guard still wraps dispatch. For isPhraseTab, it should cover tab 0, the phrase tab and another tab. For showTabLine, it should check that no jump history entry is added.